Several test suites repeat the same setup by hand. Two tests (one for the command-line calc, one in the file-safety suite) each build a read-only copy of the Data database in a folder nobody can write to, and then make the folder writable again at the end. Many other tests open a throwaway read-write connection just to run one SQL statement. This duplication is noisy. The cleanup also runs only if the test gets that far, so a failing test can leave an unwritable folder behind in its temporary directory. I want this setup shared, and I want the folder to be restored every time.

Right now, `CalcReadsADataDatabaseInAFolderItCannotWrite` and `ADataDatabaseThatCannotBeWrittenIsRead` each do the same steps. They open the temp folder to everyone, make a "shared" subfolder, copy `WSC_DATA_DB` into it as WortsmithData.mdb, chmod the file to 0444 and the folder to 0555, and chmod the folder back to 0755 once `RunAsUnprivileged` returns. Elsewhere, tests in the CLI, record-commands and trust suites wrap a `SqliteConnection` in a block so it closes before the file is used again. The file-safety fixture has its own protected `write` helper that does exactly this.

The restore at the end of each test is the weak spot. Anything that leaves the test body between the chmod to 0555 and the final chmod, such as a fatal assertion or an exception, leaves the folder without write permission. Cleaning up the temporary directory then probably cannot delete the file inside it. I'm moving the restore into a `DbFixture` destructor. Its body runs before the `m_dir` member is destroyed, so the folder is writable again before `QTemporaryDir` removes the tree. In tests that never create "shared", the chmod simply fails on a missing path, which does no harm.

Both repeated patterns go into `DbFixture` so every suite gets them. `readOnlySharedData()` returns the data path. `execSql(file, sql)` is static because it needs no fixture state, and it replaces the file-safety `write` helper. `readOnlySharedData` returns a value, and gtest's `ASSERT_*` macros only work in void functions, so the mkdir and copy results are no longer asserted. A failure there should still show up as the data file being missing when the test opens it. The support source now needs the `SqliteConnection` and `QDir` includes.

The calls change mechanically. Each file-safety call to `write` becomes `execSql`. The comment about values another tool may have stored stays with its statement. Each test keeps its own chmod of the recipes file, because the modes differ: 0444 in one test and 0666 in the other. The existing tests are the check here. They should pass unchanged, still skip when there is no unprivileged user, and leave no unremovable "shared" folder behind.